The misc page has no way to pull a selected device's configuration back into the application. Users need a way to make the device learn the PC's search address and then send its full configuration. While the device is still replying, they should see a progress indication that ends when the reply finishes or times out.

Today MiscDlg has an empty UiRefreshAll, can enable Ethernet output and load or save a project file, but nothing asks the device for its data. I'm adding a public InquireMachineData on MiscDlg. It first sends SEND_HOSTIPCMD so the device knows where to answer, then sends SEND_INQUIREALLCMD. The order matters, because without the host address the inquiry reply probably has nowhere to go. I considered having the caller own the progress dialog, but the dialog's lifetime belongs with the page. So I hold a ProgressHelper pointer in the class, forward-declared to keep the header light, and build it in the constructor with a 60 limit and its two messages.

The end of the reply comes from MiddleHandler's SigUIRefreshRequstCmdEnd, which I connect to stopProgressDialog. If that signal never arrives, the helper's timeout message covers it. A test should check that both commands reach a simulated device in that order. It should also check that the progress dialog appears and closes on the end signal, and that it times out otherwise.